Reading a value from an INI file should stay within little memory even when the file is huge. A file with millions of repeated headers for the same section, with the wanted section at the very end, must still yield its value without memory growing with the header count. Today no test guards this.

The huge-input test already runs each case under a memory limit. One case reads a value of MaxIniValueBytes '[' characters through ReadIniValue with the snapshot profile. No case stresses section headers themselves. A reader that keeps something per header it meets could grow with the file and not with the value. That could be a list of seen sections, a record of each repeat, or an index built for a menu. I still need to check whether ReadIniValue does any of this. If it does, a file of ten million "[a]" lines would take memory in proportion to its roughly forty million bytes.

I add a case that stresses exactly this. It writes ten million "[a]\n" headers, then "[S]\nK=1\n", and reads S/K expecting "1". Repeating one name is the edge case: it is an obvious spot for per-header growth, and the reader has to scan every header before it reaches the real section. The test pins down both the correct value and the memory bound the harness already enforces. If the reader fails, its per-header bookkeeping has to become constant-size.